A response head that is held back so it can leave together with the first body bytes still goes out on its own: the transfer loop flushes it before forwarding body bytes that are already buffered. The head and the start of the body should leave together, still in order. A round that already holds input should also not make a poll call it does not need.

Each round of pump_run that forwards first flushes anything pending on the other socket with Write(nullptr, SOCK_PENDING). Only then does it check whether src already holds input. When there is buffered input it polls both sides with a zero timeout. So a head that the sender queued to ride with the body is pushed out alone, and then the body follows in a separate write. The zero-timeout poll is also a wasted syscall, because the buffered bytes get handled whatever it reports. My fix is to compute buffered first. I flush pending output only when nothing is buffered, since then we are about to wait and the output must not sit. When input is in hand, the forwarding write carries the pending output out in front of it. In that same case I skip the poll when there is no error and take pr as 0. The other side then gets watched on the round after the buffered bytes drain. With an error present I keep the zero-timeout poll so the error path still sees revents.

The pr == 0 path already ran before, because the wait was 0 whenever input was buffered. Still, I need to check that nothing later reads fds[1].revents expecting poll to have filled it in. While I'm here, debug_wanted should ask putlog_drops, so it matches putlog's filter exactly instead of copying the bit test. A test should pin down two things: head plus body arrive intact and in order when input is buffered, and a pending head with no buffered input is still flushed before the loop waits.